The factory calls are named inconsistently. `Tokenizer::Build` is capitalised while the rest of the API is snake_case, and the miner parameter factory is called `make_params`. Callers should use `Tokenizer::build` and `build_params`, so every fallible constructor reads the same way and the API stays predictable.

This test file builds its tokenizer with `*Tokenizer::Build(" ")` and its miner through `make_miner`, which unwraps `make_params(depth, sim_th, max_children, 100000, OnFull::Pool)`. Both factories return something that can fail and get dereferenced. Their names don't match each other or the lowercase style used everywhere else, such as `tokenize`, `add` and `templates`. The renamed declarations are `Tokenizer::build` and `build_params`. Every caller has to follow, and the same mechanical edit is needed in the other test files and the benchmark program. I'm leaving the file-local helper `make_miner` alone. It is a test convenience, not part of the API.

I don't want compatibility aliases. They would keep two spellings alive and undo the point of the rename. The arguments and the dereference-on-success stay exactly as they are, so behaviour doesn't change. The existing tests pin that down on their own, and the check that matters is that the whole project compiles with no leftover uses of the old names.